The wizard pages share state through globals: the startup facts, the user's install choices, and small per-page state records such as the folder pages' "editable" flag and the finished page's bold font. Every page reaches into these globals, so no page can be built or checked without setting up the whole process. The folder pages in particular validate and store paths against global facts and choices. Each page should own its own transient state and get the facts and choices from the install session it belongs to. Page behaviour should stay exactly the same.

Today a folder page is described by a `FolderPage` traits record. `FolderPageProc` builds a throwaway `FolderPageHandlers` around those traits and hands it to `DispatchPageMessage`. The free functions `InitFolderPage`, `BrowseFolderPage`, `AcceptFolderPage` and `AcceptFolder` do the work. The only mutable state a page has is `traits.state->editable`, which points at a global such as `g_destination`. `AcceptFolder` calls `ValidateFolderPath` with no facts and writes the result into `g_choices.*traits.choice`. `traits.suggestion()` takes no arguments, so the destination suggestion reads `g_facts.NtFamilySystem` directly. The other pages follow the same pattern with function-pointer `PageHandlers` tables and globals like `g_finished`.

The cause is the same everywhere. Page state and session data live at namespace scope rather than with the page. I want a page object that derives from `WizardPageBase` and holds a reference to the session (`session_`), so `session_.facts` and `session_.choices` replace `g_facts` and `g_choices`. The folder page becomes `FolderWizardPage`. It keeps the traits as `description_` and the editable flag as a member `editable_`, so the traits record is a pure description and no longer needs a state pointer. The start-menu and finished pages get the same treatment. The finished page's `win::Font` becomes a member, and `StoreNoStartMenuFolder` and `AcceptStartMenuName` take the choices explicitly.

I considered keeping the traits-plus-dispatcher shape and only threading the session through it. That would still leave the editable flag outside the page, and each page would still need its own global slot. A class with virtual handlers puts state and behaviour together. I keep `OfferedFolder` and `AcceptFolder` as free functions that take the facts and the session explicitly, so they can be exercised without a window. The suggestion callback now receives `StartupFacts`, so `DefaultInstallFolder` takes facts too. `ValidateFolderPath` gains a facts parameter, and I need to update its definition and any other callers.

The `onInit` and `onActivate` hooks in the traits go away, because the generic page no longer calls them. The destination page used them to show the per-user information text and to call `CloseRunningCopies(kCloseCopiesTimeoutMs)` on activation. That behaviour must not be lost. I still need to confirm where the destination page does this now, probably in a small page class that overrides `OnInit` and `OnSetActive` and calls the base. Page registration also has to construct these objects with the session instead of pointing at `kHandlers`, and I need to check that wiring.

The accept logic has to stay exactly as it is. Verdict 1 stores `FullFolderPath(text)` and moves on. Verdict 2, or a page that is not editable, puts the suggestion back in the edit control. Verdict 0 on top of that re-enables the controls. Verdict 0 on an editable page only stays put. `OfferedFolder` must still report the lock from `traits.isLocked` and must not replace a locked folder with the suggestion. It falls back to the suggestion only when the folder is unlocked and empty.

Tests should feed `AcceptFolder` a hand-built session and check three things: a verdict of 1 writes the right choices member, other verdicts leave it untouched, and no global is involved. Tests for `OfferedFolder` should cover the locked and empty cases with different facts, including `NtFamilySystem` both on and off for the destination suggestion. At page level, the editable and verdict combinations in `Accept` should each produce the expected edit text and control enablement.